The internal parameters (the preset previous, next, browse, init, reload and save triggers, the About trigger, and the parameters that should refresh the host's display) only have an effect while the plug-in editor exists. The editor's parameter listener is what enforces them. So if a host automates or sets them with the GUI closed, nothing happens. The same applies to a product's own trigger parameters, such as Brixolan's "Tempo Tap". These rules should belong to the plug-in and work whether or not a window is open. The editor should only do the parts that truly need a UI.

Right now `BasePluginEditor::parameterValueChanged` carries the plug-in's behaviour. For parameters that are not automatable in set 0, for sets 13 and 14, and for the realtime and offline quality indices, it calls `onHostDisplayUpdate` unless the host is Ableton Live. It resets the About parameter and opens the About window. When a preset parameter goes true, it routes it to `presetButtonClicked` on `presetNameDisplay`. All of this lives in an editor listener, so it only runs while an editor is alive. That is the bug: these are plug-in rules placed in the wrong object.

I will empty the base `parameterValueChanged` so it stays only as a hook for products that show parameters. The rules move to a plug-in `applyParameterRules` override point, which Brixolan also overrides for its tempo tap. For the parts that need a UI, the editor exposes a `runPresetAction (int code)` and makes `openAboutWindow` public. The plug-in can then hand over an action when an editor exists. `runPresetAction` returns false when `presetNameDisplay` is null, meaning no skin has loaded, so the plug-in knows to handle the action itself. I prefer this to keeping the switch in the editor and mirroring it in the plug-in, because that would create two sources of truth. The wiring of `onHostDisplayUpdate` from the plug-in side still needs a look to confirm it is covered.

Inside `presetButtonClicked`, the init code currently picks the Factory content source, falls back to User, and loads "- Bypass -". That choice belongs to the plug-in, so it becomes `plugin.loadInitPreset()`, and the editor only clears the browser selection on success. For previous and next with no browser, I fall back to `plugin.stepThroughPresets`, so stepping still works before the browser has ever been built. Reload already goes through the plug-in.

Tests should pin down the following. With no editor, setting a preset-next parameter true steps the preset, and a tempo tap sets "Delay Time" when sync is off. In sync mode, a tap sets the duration and note scale from the host tempo. `runPresetAction` returns false with no preset display. Next and previous step through the plug-in when there is no browser. Init clears the browser selection only when loading succeeds.